How long a timed run lasts is decided in several places, and each decides it its own way. The window, the headless command line, the experiment runner and the tests each set up and step the simulation separately. Experiments without --steps compute their own length from the step limit. Every front end should share one definition of a run's setup, steps and end, so their lengths cannot drift apart.

In this file, CheckSetUp builds a throwaway state and window only to check that the controls set up cleanly. MeasureRun calls SetUpSimulation and then SimulationStep in a loop. Meanwhile the CLI sets plan.steps to stepLimit + 1 when --steps is missing. The form repeats that bound in Timer1Timer, and the tests hard-code it too. Since a run's length lives in several copies, one of them can drift from the others. I'm moving setup, stepping and the end-of-run rule into a RunControl in sim/runcontrol.h, which replaces the include of sim/step.h here.

CheckSetUp becomes CheckedTimedRunSteps. It still validates by calling SetUp, but now it also returns TimedRunSteps(), which the CLI uses as the default plan length. Because it can throw during setup, the CLI has to catch Exception around planning and return 2. MeasureRun keeps its exact step count, run.steps, and only goes through control.Step(). A test should pin that an experiment with no --steps runs as many steps as RunToEnd does, and that the golden logs stay byte-identical.